kobin-cli can print a book's tree, check it, export it and convert notes, but it cannot search one. To find which items mention a word, I have to open the program. I want a `kobin-cli search BOOK word...` command that lists every item holding all the given words. Each result should show where the item sits in the tree, where the match was, and the text around it. An optional `--kana` should treat hiragana and katakana as the same, like the program can. The results must match what the program finds, including text in the book's notes and pages.

Today the command table maps "tree" to printTree, "check" and "export" to the book command helpers, and the rtf conversions to convertRtf. printTree loads the book inline. It calls loadBookFile, turns a failure into a message through bookReadingError, and warns on stderr when droppedRecords is above zero. A search command needs that same reading, with the same wording for unreadable items. So I'll pull it into a small readBook(path, tree) that writes the error or warning and returns false only when the book cannot be read. printTree then shrinks to a call to it plus the outline.

Searching only the tree's captions would not find what the program finds, because much of a book's text lives in notes, side texts and HTML pages in the book folder. I could scan every file directly, much as the search index tests do when they check the index against a plain scan. But that would give a second notion of matching that could drift from the program's. I'd rather go through the same SearchIndex: locate it with SearchIndex::locationFor(bookPath) and open it as a Writer. Then I update it from bookSources, built from indexedItems(tree) and a WorkingFolder. That folder is the app path from resolveAppPath plus the book's name from bookNameFromPath. Since the index skips unchanged files by stamp and digest, an up-to-date index costs little to refresh, and a stale one gets fixed for the program too. If the update fails, I say the index cannot be built and return 1. Whether a Writer here can collide with a running program holding the same index still needs a look.

For arguments, `--kana` is recognised only as the first argument and switches KanaMatching from Distinct to Same. After it I need a book and at least one word. With fewer than two remaining arguments I print the usage line and return 2. The remaining words are joined with spaces into one query. The CLI should list everything, so the hit limit is std::numeric_limits<size_t>::max(). If the answer carries a message, which is probably the index refusing or explaining a query, I print it and return 2, the same code as a usage error.

I sort the hits with orderByTree against the indexed items, so the output follows the book rather than the index. Each line is treePath of the item, a tab, placeName of the place, a tab, and the snippet. For Page hits I append the page's file name in parentheses, since one item can have several pages. Note and page files the index could not read are counted by unreadableCount and reported on stderr, so stdout stays a clean list. The exit code is 0 when something matched and 1 when nothing did, which makes the command usable in scripts like grep.

The new includes are AppPath, BookSession, SearchIndex and WorkingFolder, plus QFileInfo and <limits>. The build for the CLI probably has to link the search library and sqlite; I'll check the project file.

Tests should pin down several things. A book whose notes hold a word gets a hit with the note place. A katakana query matches hiragana text only with `--kana`. Results come in tree order with tab-separated fields, and page hits carry the file name. The exit codes are 2 for a bare `search` or a missing query word, 1 for no hits or an unreadable book, and 0 when something matched. The tree command's output and messages should also stay unchanged after the refactor.